The batch command carries its own list of commands, built separately from the program's registry. As a result, rate and select exist twice, and adding a command means updating two places. The "unknown command" message also hard-codes "rate or select". Batch should run the registry's own commands, limited to those that may run in a batch. The batch fuzzer should exercise the same setup the program uses.

Today StandardCommands builds a CommandRegistry and, apart from it, a second vector of fresh RateCommand and SelectCommand objects. That vector is handed to BatchCommand. BatchCommand::find searches it, and the unknown-command error literally says "a batch line runs rate or select". This batch fuzz target copies the same hand-built vector. So the fuzzer and the unit tests exercise a batch built apart from the one the program constructs, and the list can drift from the registry. I will give BatchCommand a const reference to the registry and have find accept only commands whose runsInBatch() is true, so charges and batch itself stay out. The error message will be built from those names. Holding a reference means the registry must outlive the batch.

A factory that returns the registry by value would move it and break that reference. So StandardCommands becomes AddStandardCommands, which fills a registry the caller owns. Both fuzzers and the batch tests then build a registry and call AddStandardCommands, and the batch fuzzer and the batch tests get the batch with find("batch") and a dynamic_cast. Tests should pin that a line naming charges or batch gets the usage error, and that the message lists the batch-capable names joined with commas and "or".